The engine's 8-bit strings now hold UTF-8, but conversions between single characters and text still assume one byte per character. A WideChar turned into an AnsiString loses any character that is not a single byte. Assigning "€!" to a WideChar stores the code of its first byte instead of €. Reading an AnsiChar from a wide or unicode string yields the first byte of a multi-byte sequence. Every conversion of this kind should work on whole characters, so that non-ASCII text survives the round trip.

Right now PSGetAnsiChar converts its source with PSGetAnsiString and returns the first byte. For a UTF-16 source in UTF-8 that byte is a lead byte, such as 0xE2 for €, which is garbage as a character. The btWideChar branch of PSGetAnsiString builds a one-byte string from Utf16CharToAnsi, which squeezes multi-byte characters down. In PSSetAnsiString, btWideChar stores the raw first byte as a char16_t. All three still think of the string as a single-byte code page.

I want a full-string conversion wherever the target is a string. PSGetAnsiString for btWideChar should pass a one-unit u16string to Utf16ToAnsi. Wherever the target is one 8-bit char, the source character has to be converted on its own. So PSGetAnsiChar gets its own switch. For btWideChar, btWideString and btUnicodeString it applies Utf16CharToAnsi to the first UTF-16 unit, which the tests expect to give '?' for € and the byte itself for an escaped unit like U+DC80. Every other base type keeps the old behaviour of taking the first byte of the ANSI string. For PSSetAnsiString into a WideChar I decode with AnsiToUtf16 and take the first unit. Val is non-empty there, so the result should be non-empty too, though I should confirm that AnsiToUtf16 never returns empty for non-empty input. A character outside the BMP leaves only its high surrogate in the WideChar. That is the most a WideChar can hold.

The same pattern exists in TPSConstant's SetString and SetWideChar and in the ReadString and WriteString helpers, and those need the same treatment. Tests should pin down a few cases. "\xE2\x82\xAC!" into a WideChar must give 0x20AC. € into a Char must give '?'. U+DC80 must round-trip to byte 0x80. A unicode "€☺" must read back as its UTF-8 bytes.